Today a single render only works with named files for INPUT and OUTPUT. That means the tool cannot sit in a shell pipeline. "-" should mean stdin for INPUT and stdout for OUTPUT. A terminal on either end should be refused with a usage error (exit 2). A reader that closes the pipe early should end the run the way a closed pipe normally does. Running with standard descriptors closed must not leave output landing in the audio.

Right now the single-render path in main's file calls InputFile::open on fileFromArgument(options.input). That always resolves the argument against the working folder, so "-" becomes a file named "-". I want this step to go through a helper, openSingleInput, in RunPlan. When OUTPUT is "-", the helper claims stdout for the audio first. When INPUT is "-", it spools stdin through InputFile::openStandardInput. Ordering matters here. If stdout is a terminal, that has to be refused before stdin is read. Warnings printed after the claim must not end up in the audio stream. The other options (state, preset, plot) must refuse "-", because only the audio can travel on a stream. checkDistinct must also allow stdin and stdout to share the "-" file.

In main's file, two new exception cases come before the generic std::exception handler. A BrokenPipe ends the process by SIGPIPE once cleanup is done, which needs <csignal>. A UsageError is rethrown so the terminal refusal exits 2, just like a bad command line. Without that rethrow the generic handler would swallow it. At startup, standard_stream::openMissingDescriptors() runs before the interrupt handlers, so that a later open can never receive fd 1 and write into the audio. Tests should cover several cases:
- "-" to "-" through a pipe renders correctly.
- A terminal on stdin or stdout exits 2.
- A reader that closes early makes the process die by SIGPIPE, with no files left behind.
- Starting with descriptor 1 closed does not corrupt anything.